Reading Intel HEX object files works differently depending on which part of the flash engine does it. Sizing a single-boot object, sending its records, checking a WCP file, and parsing records for the programmer each open the file, split lines and pick record fields apart by raw byte index in their own way. Only the WCP check refuses a path that is not a regular file, such as a named pipe that would block forever, and only it trims line endings before decoding. I want one consistent way to read these files so they all behave the same, without changing what gets sent to the device.

Today `objectExtent` and `sendObjectRecords` each open a `std::ifstream`, loop over `std::getline`, and pass every line to `hexRecordBytes`, which fills a byte vector. After that, everything works by index. `r[0]` is the count, `r[1..2]` the address, `r[3]` the type, `r[4..5]` the segment value, and `record.begin() + 4` to `end() - 1` the data. `checkWcpFile` does the same with a local `trimLineEnd`, a hand-rolled checksum loop, and an `is_regular_file` guard, with a comment that opening a named pipe would wait forever. `sendObjectRecords` has no such guard. Given a pipe as the object path, it can block in the constructor. The single-boot paths also do no explicit trimming of CR or trailing whitespace. Whether `hexRecordBytes` tolerates those is probably worth checking, but I'd rather not depend on it.

The fix is one shared reader and one decoded record type in the hex-records module, next to `memoryFileRecords`. The reader opens the file only if it is a regular file and trims `\r`, `\n`, spaces and tabs. It skips empty lines and reports each remaining line together with whether it decoded. The record carries the raw bytes and `size`, plus accessors for count, address, type, data, segment, checksum and `sumOk`. I keep the "is it well formed" flag separate from "is there another line" because callers differ. The single-boot code skips bad lines (`continue`), while `checkWcpFile` treats a bad line as fatal with message 10306. A reader that silently dropped bad lines would lose that distinction. The intel record parser can also use the decoder, as long as it keeps choosing its rule from the type characters as written, so its distinct error codes (151–154, 160) survive.

I could instead move `trimLineEnd` into a shared header and add the `is_regular_file` check to `sendObjectRecords`. That would still leave three copies of index arithmetic like `(uint32_t{r[4]} << 8 | r[5]) * 16`, which is exactly where one copy drifts from another. Named accessors make each call site read as intent. The decoder also insists that the count byte plus five equals the decoded length, so a record with a wrong count, or two records run together on one line, is rejected in one place.

Several things must stay the same. The stream branch must still fill gaps with 0xFF and add data bytes into `running`. The non-stream branch must still send a colon followed by every decoded byte, checksum included, so `piece` becomes `size + 1` bytes with 0x3A first. The progress step is `size() * 2 + 1 - 1` today, which is just `size * 2`, so I write it that way and the value is unchanged. Zero-count data records are still skipped, and `objectExtent` still resets `low` to 0 when no bytes were seen. The read-error check moves from `in.bad()` to the reader's `failed()`, which I need to make sure reports the same condition. In `checkWcpFile`, the password-type byte count becomes `r.count()` instead of `(line.size() - 11) / 2`. Once the line is trimmed and the count is verified, those are equal.

The open-failure path in `sendObjectRecords` changes shape slightly. The `std::error_code` is now needed only inside the not-open branch, where it still separates a missing file (10400, 262) from the other case. A pipe or directory now lands in that other branch instead of hanging.

Tests should cover the following. A file with CRLF endings and blank lines gives the same extent and the same sent bytes as its LF-only twin. A segment record shifts addresses by sixteen times its value. A gap between records in password boot types is padded with 0xFF and counted in the running sum. Passing a FIFO returns promptly with a message. A line whose count disagrees with its length is skipped in single-boot but rejected by `checkWcpFile`.